The window's summary shows the search box, but not the area the pattern actually sweeps. Users want to see the covered area in square nautical miles beside the box. The extent check should also warn when a single route leg spans too wide a stretch of longitude, naming that width in degrees, before any files are written.

Today WindowSummaryTexts fills t.box from the preview's extra labels through kAreaLabel. The header now calls that entry kBoxLabel, since "area" is about to mean the swept area, not the box. So I switch the lookup and fill two new texts, t.covered and t.coveredValue, from the window table's kCoveredLabelText and kCoveredValueText. The value comes from PlanSummary::coveredArea. For a sector that is pi times the radius squared, otherwise track length times spacing. The formatting of that value in the summary rows still needs a look, to check where coveredValue is used.

PatternExtentProblem switches on ExtentFault. The extent sink now records widestLeg, the largest longitude step between consecutive route points. It resets at each startRoute, so steps across two routes do not count. So I add a WideLeg case that formats e.widestLeg to two decimals into kWideLegText. Without that case the switch falls through to an empty string, and the fault would be silent. A test should pin down that a pattern with one long east–west leg yields the WideLeg message with its width, and that the covered area matches both formulas.